Several source files each carry their own small class that owns a file descriptor and closes it on destruction. Examples are Fd in the inotify watcher, Descriptor in the optical drive code and WriteFd in the trash code. These copies differ in naming and behaviour and should become one shared owner. Fixes then land once, and new code has a single type to reach for.

In the inotify watcher, the anonymous-namespace Fd is default-constructible, closes in its destructor, can't be copied, and offers Reset and Get. InotifyWatch keeps three of them: inotify_, wake_ and mounts_. The optical drive file has its own Descriptor with a lowercase get(). The trash code has WriteFd, which also knows how to write. I'll move everything onto a single UniqueFd in base/UniqueFd.h. That type needs a default constructor, an explicit int constructor, Reset, Get, and Release, because the trash writer has to take the descriptor back so it can close it itself and report errno from close.

That write-and-close logic becomes a free function that takes a UniqueFd&. Folding it into the shared type would make the type about more than ownership. Once the local classes are gone, callers must switch get() to Get(). Any remaining Reset calls on inotify_, wake_ and mounts_ need checking against the new type. A test should cover close on destruction, Reset closing the previous descriptor, and Release handing the descriptor back so that nothing gets closed twice.